The two Datadog connector kinds, DATADOG with API and application keys and DATADOG_OAUTH with an API key and OAuth access token, are kept as two separate managers. That means the metric-by-service task and its form are defined twice and can drift apart. I want a single implementation behind both kinds, so the shared task looks identical in each: the same name, category, result type and fields, except that only the API key kind asks for an interval. Anything specific to a kind should differ only where that kind actually needs it. A test should guard this so the two cannot silently diverge again.

Today the header declares DatadogOauthSourceManager as its own SourceManager. It has its own constructor, its own get_connector_processor and its own execute_service_metric_execution. DatadogSourceManager's constructor hard-codes source to kSource (DATADOG) and registers the full task list. So the OAuth kind carries a second copy of the metric-by-service registration, and nothing ties that copy's display name, category or form fields to the API key kind's.

My plan is to give DatadogSourceManager a protected constructor that takes the Source kind. The public default constructor delegates to it with DATADOG, and DatadogOauthSourceManager derives from DatadogSourceManager and passes DATADOG_OAUTH. In the constructor I build the service fields once as service_name, environment_name, metric_family and metric, and append the optional interval only when the kind is not OAuth. For OAuth I also register QUERY_METRIC_EXECUTION with "queries" and an optional "formula", then return early so none of the log, APM, dashboard or monitor tasks are added. connector_type_details takes its display name from the kind. I considered keeping two classes and extracting a shared helper, but that still leaves two constructors deciding the same things. A single constructor branching on the kind keeps the difference in one visible place. I also want a small failing_as wrapper so the executors share their error wrapping.

There are edge cases in the early return. It has to come after both service and custom metric registration, and it must leave connector_form_configs empty for OAuth. The API key kind still needs exactly one form config, with masked keys DATADOG_API_KEY and DATADOG_APP_KEY. The header comment also needs rewriting to describe both kinds. The OAuth kind fails on an empty answer with "No data returned from Datadog for current time range" and its results carry no links, so the executors probably branch on source internally. That still needs a careful look.

Beyond that, execute_query_metric_execution becomes a private member of the base. The OAuth class's duplicated executors and get_connector_processor go away, so the processor choice probably has to be made from the kind inside the base's get_connector_processor. I should check that code. Any registry that constructs DatadogOauthSourceManager should keep working unchanged, since the public default constructor remains.

The test should compare the task_type_callable_map keys of both managers. The map iterates in key order, so the expected API key list has to be sorted, which needs algorithm included. The OAuth list should be SERVICE_METRIC_EXECUTION then QUERY_METRIC_EXECUTION, and that order relies on the enum values.

For the shared task, the test checks that display_name, category and result_type are equal across kinds. It checks that the API key version has exactly one more field than the OAuth version and that every common field serialises identically. It checks that the extra last field is keyed "interval". For the custom metric task it checks the display name, two fields, "queries" first and the second optional. Finally it pins source, the connector display names "DATADOG" and "DATADOG_OAUTH", the shared category, an empty OAuth form list, and the API key kind's single form with its masked keys.